Some source files, this end-to-end menu-key test among them, do not match what the project's code formatter produces. Lines run past the column limit and include order differs. Running the formatter should change nothing, so format checks stay quiet and real edits aren't buried in whitespace churn.

In the test KeysThatStepBackWithThePointerOffAMenuLeaveTheEditorAlive, `net` is declared with `=` at the end of one line. The whole `files.write("menus.net", "...")` call then sits on the next line, and that line is still too long. The formatter's preferred layout breaks after `files.write(` and puts both arguments on one continuation line. I'll take exactly that layout. I won't split the network text into concatenated literals. That would make the one-line net description harder to read and search, and the formatter would likely lay it out differently again on the next run. The string's bytes, and so the network the test loads, must stay exactly the same.

The same pass touches other files. The `keys[]` table in `RandomUser::in_menu` goes one entry per line. The picture-file test gets its own header first, and its long case rows and loop header are rewrapped. No behaviour changes, so no new test is needed. The existing tests should pass untouched, and a formatter run afterwards should leave the tree clean.